The Ronchi tester picture draws the mirror disc filling the whole square, so the thin grey rim at its edge runs off the image at the top, bottom and sides and gets clipped. The full edge ring should be visible inside the square, with black around it.

Right now RenderTesterView maps each pixel to disc coordinates by dividing by half the image size. The mirror's edge therefore sits exactly on the square's border. The rim is drawn for rho between 1 and 1 + 1.5/half, which puts it a pixel or so beyond that border. Where the disc touches the sides of the square, those pixels do not exist, so the ring is cut off. I want to normalise by a smaller radius, half minus a fixed pixel margin, and scale the rim's width by that same radius so it stays about one pixel wide. A fixed margin is easier to reason about than a fraction of the size, and it should sit in the header next to TesterPicture so the disc's comment and the tests can refer to it.

Whatever reads the disc back in terms of the mirror's radius has to change to match. The test helpers BandEdgeNear and MeanGrey both compute x and y from half, so they need the same radius. The pixel tolerances in the band-straightness and wrong-conic tests are stated in those units and are worth restating as roughly a pixel. A test should check that the rim lands inside the image on every side and that the band positions still measure as fractions of the radius. I should also see what very small sizes do, because the radius shrinks toward zero as the size approaches twice the margin.